When a picture clip's picture cannot be drawn, for example an SVG that is refused, the clip simply vanishes from the screen. The user gets no sign that anything is missing or why. Print and export leave such clips out just as quietly. On screen, the missing picture's place should be marked visibly, with the reason shown inside when there is room. Print and export should not contain this marker. They should name each bad picture before writing anything and stop, unless the user passes --skip-bad-pictures to go ahead without those clips.

Today `drawClip` calls `preparePicture`. If that returns anything other than `ClipStatus::Drawn`, it returns the result straight away and nothing is painted for the clip. For `PictureFailed`, the reason string goes back to the caller, but the canvas shows no trace of the clip. The design looks as if the clip had been deleted, and the user has no way to notice it or learn why.

I want a placeholder drawn where the picture would sit. It should be a grey outline of the clip's area with both diagonals, and the reason written inside. It must only appear on the screen, so I will draw it only when `target.output` is unset. Print and export must not carry a grey crossed box onto paper. They get a separate up-front check from a new listing in the clip-picture module, which the command-line export path uses to name each refused picture and stop unless --skip-bad-pictures is given. I limit the placeholder to `PictureFailed`. Other non-drawn statuses keep returning silently, since a crossed box would claim a failure that is not necessarily there.

The box has to line up with where the picture would have been, including for rotated clips. I take the four corners of the anchor/width/height rectangle and turn them about the centre, which is anchor plus (size − 1)/2. The turn must match how the picture's pixels are turned. `rotateInto` looks a pixel up by the opposite turn, so the corner mapping uses cos and sin in that sense rather than the textbook one. I draw the outline as a closed polygon and the diagonals as polylines through the rasteriser with a 1-pixel grey pen, so they follow the same pixel rules as everything else.

The text is the fiddly part. `QPainter` text does not rotate with the rasteriser's corners, so I skip the text when the rotation is non-zero. I also skip it for boxes under 60 by 24 pixels and for an empty reason. Otherwise I use an 11-pixel font, wrapped and centred in a rectangle inset by 3 pixels, and clip to that rectangle. I fill a white patch behind the text's bounding rect so the diagonals do not run through the words. I save and restore the painter so the font and clip do not leak into later drawing.

The test should use the hostile-SVG design already in the suite. On screen, the four corners of the 40-pixel clip and its centre, where the diagonals cross, should come out grey, and a point off the diagonals should stay white. At 40 pixels wide, no text is drawn. With the output flag set, the same corner must stay white. The refused-pictures listing should give exactly one line naming the self-reference.